When another program writes the call log over in place while this program is running or starting up, the call log can lose the copy. A typical case is restoring a backup with cp. cp empties the file first and writes the copy a moment later. If a call arrives or the program starts in that gap, the empty or short file is judged damaged. It gets set aside and replaced by a new table, so the copy ends up in a file that is no longer in place. The program should instead wait for the copy, read it, add new calls after its calls, and neither keep anything aside nor show any message.

Right now openTable calls openCounted, and on a nonzero rc it goes down the damaged/replaced path. The in-place detection (changedInPlace, and kTableChanged from forRange or the store in SEZGDBSave_EZG_Eintrag) leads to reopen. That logs, closes g_handle, and opens the table again the way a start does. None of these paths allows for a writer that is partway through. A file that cp has just truncated looks exactly like an emptied or cut-short table. The reopen then treats it as damaged, moves it aside and creates a fresh table. cp keeps writing through its descriptor into the file that was moved away, so the backup's calls never land in the live call log.

The fix is to give a writer time to finish before the file is judged. The helper is mirla::WaitWhileWritten. It checks whether the file holds its header plus every record the header counts. If the file is whole, it returns false at once. Otherwise it waits via files::WaitUntilStill, which waits for the file to stand still for 300 ms, capped at 2000 ms, and then returns true. The still time is kept short because a lookup at a ring must be answered within the ring. I use this helper in two places. In reopen, I wait only when the change was in place: the file the handle opened was written over. For a replaced file, where a new file sits under the name, the open of the new file decides. So reopen gains an inPlace flag. The kTableChanged callers in recordsOf and SEZGDBSave_EZG_Eintrag pass true, and followReplaced passes !replaced. In openTable I wait only after a first open that reports damage (isDamaged(rc)). If WaitWhileWritten returns true, I reset handle and call openCounted once more. A healthy start therefore pays nothing.

For edge cases: a missing file counts as whole, so nothing waits and the existing "not present" handling stays as it is. A writer that is still going at the 2 s limit gets the old treatment, since damage is then judged on what is there. The first open in openTable may have left handle set on failure, so I zero it before retrying.

The test truncates the table, starts a thread that writes a saved one-call copy after 200 ms, and meanwhile triggers either the next call or a fresh SEZGDB_Open followed by a call. It should check four things: the table ends up holding the copy's call followed by the new call, no .damaged file exists, no message window appears, and no message appears. The phone-book side gets a matching test for a lookup, a write and an open.